The student picker dialog's members and slots have opaque names such as edtcari, btncari, cxGrid1, adodaftarsiswa, FormShow, btncariClick and btnokClick. They don't say what each piece is or does, which makes the dialog hard to read and maintain. The same naming problem affects sibling dialogs and the master editor. I want readable, descriptive names throughout.

Behaviour must not change. The object names that widgets expose at runtime must stay exactly as they are, because lookups by name and tests depend on them. The query model should also be findable by name.

The constructor builds a search line edit, a "Cari" button, a DataGrid and a QSqlQueryModel. Their member names only make sense to someone who knows the old naming: edtcari, btncari, cxGrid1 and adodaftarsiswa. The Ok and Batal buttons are held in btnok and btnbatal. The slots follow the same pattern. FormShow runs from showEvent, sets focus according to m_config.focusSearchOnShow and then calls btncariClick. btncariClick builds the qrdaftarsiswa query, with an optional year scope and an upper(noinduk)/upper(nama) like filter, and runs it into the model. btnokClick reads the barcode from the current grid row and hands it back. None of these names tells a reader what the member holds or what the slot does.

I'll rename the members to searchBox, searchButton, grid, okButton, cancelButton and students. I'll rename the slots to startSearch, search and choose, so each reads as what it does. The header comments on search and choose already describe that behaviour, so they can stay as they are.

The constraint that matters is setObjectName. The picker currently sets "edtcari", "btncari" and "cxGrid1", and ButtonPanel::addButton receives "btnok" and "btnbatal". Anything that finds these widgets by name probably relies on those strings, whether that's tests, findChild calls in callers, or style sheets. So I'll keep every object name as it is and change only the C++ identifiers. I considered renaming the object names as well, but that would silently break name-based lookups with no compiler help, so I'm ruling it out. I also considered leaving the identifiers alone and adding comments, but that doesn't fix the readability of every use site.

The model has no object name today. Once the member stops being called adodaftarsiswa, nothing ties it to that name any more. I'll give it the object name "adodaftarsiswa" so it can still be found by name. The master editor will do the same, giving its list model the object name "pgmaster", and the rights model in the user-authority form will get "adomenu". Keeping this consistent across dialogs matters.

The members are public, so callers outside this file may touch edtcari, cxGrid1 or the old slot names directly. I need to grep for every use and update it along with the header. The same treatment is going to ClassFilterDialog, whose FormShow becomes loadClasses, and to MasterEditor, whose Panel becomes editPanel and whose buttons get readable names. Subclasses such as the user-authority form reference Panel when parenting their grid, so they have to move to editPanel in step. Signal connections are by member pointer, so the compiler will catch any I miss.

Behaviour has to stay identical. showEvent still triggers the search on every show. Return in the search box and the search button both run the search. Grid activation and Ok both hand back the barcode, and Batal rejects. The handBack is still guarded, and the dialog closes either way. A test should pin down the following. findChild returns widgets named "edtcari", "btncari", "cxGrid1", "btnok" and "btnbatal". A QSqlQueryModel named "adodaftarsiswa" is findable. Showing the dialog populates the grid. Typing text and pressing Return filters the rows. Activating a row passes that row's barcode to the handBack callback.